The SMTP client only logs in with AUTH LOGIN. Against a server that offers only PLAIN, such as Dovecot's Debian default, it silently sends no AUTH at all. The server then refuses the mail with a bare "relay denied", and the user cannot tell why. Non-ASCII user names and passwords also go out as ISO-8859-1 rather than UTF-8.

We want:
- PLAIN login.
- OAuth login (XOAUTH2 / OAUTHBEARER) for providers that need a token.
- A way to pick a mechanism through the `smtp_auth` setting, with a clear error when that mechanism is not offered.
- A refusal message that says why a configured login went unused.

Today the default authentication path looks at the server's capabilities and runs AUTH LOGIN when LOGIN is listed and a user name is set. In every other case it skips AUTH. The session case "only other mechanisms: no AUTH" confirms this: a server offering PLAIN and CRAM-MD5 gets no AUTH line. The "empty password" case shows the user name Jörg sent as its ISO-8859-1 bytes. Both behaviours hurt real setups. Many servers offer PLAIN only, and modern servers decode SASL credentials as UTF-8, so a non-ASCII password can never match.

The cause is that the default path is hard-wired to a single mechanism and a single 8-bit encoding. It also keeps no record of why it skipped the login. So when MAIL or RCPT is later refused, the caller only sees the server's text. I plan to add a mechanism choice, stored on TQxSMTP with Auto as the default. Auto takes OAuth when a token source is set and the server offers XOAUTH2 or OAUTHBEARER, else LOGIN, else PLAIN. The token source is a callback, so the library stays unaware of providers or token commands. The existing satSASL entry list could hold such mechanisms. But satDefault is what users reach through configuration, so putting the choice there keeps one knob and avoids teaching the SASL list about tokens.

An explicitly named mechanism must be honoured or nothing is sent. If it is not offered, the error names it and lists what is offered. If the server lists AUTH only after STARTTLS, the error says to tick SSL/TLS instead. A named mechanism with no login gets "AUTH LOGIN needs a login.", and OAuth without a token source gets its own message. None disables AUTH even when LOGIN is offered. When Auto quietly cannot use a configured login, I keep a reason in FLoginNotUsed and append it in parentheses to a later refusal. The reason covers three cases: no AUTH offered at all, only unknown mechanisms offered (listed), or AUTH only after STARTTLS. Without a login set, the refusal stays the server's text alone.

The edge cases need care:
- **PLAIN** goes as the initial response on the AUTH line, and "AUTH=PLAIN" must count as an offer.
- **OAUTHBEARER** needs the authzid escaped, with = becoming =3D and , becoming =2C.
- **Token refusal:** a provider answers with a 334 carrying error JSON. XOAUTH2 expects an empty line back, and OAUTHBEARER expects ^A, before the final 535.
- **Token fetching:** the token is fetched only when an OAuth mechanism is actually used. So with only LOGIN offered, the callback is never asked. If the callback throws, its error surfaces and nothing reaches the wire.
- **Encoding:** credentials are encoded as UTF-8 everywhere.

Other pieces move with this. The header gains the enum, the unusable-mechanism exception, the token source and the per-mechanism helpers. The alert-mail test now expects the appended "no AUTH" reason. The real-server tests send the password as UTF-8 and can pass option lists to the Python server, so it can emulate Dovecot, Exim and OAuth providers and record which mechanism each session used.

In the scripted session cases, I pin down:
- the exact AUTH lines with their base64;
- a PLAIN refusal leaving the client connected with DidAuthenticate false;
- `smtp_auth` plain beating an offered LOGIN, and none suppressing AUTH;
- every "not offered / not set up" message;
- the three login-not-used suffixes;
- the Auto preference for XOAUTH2 over LOGIN;
- both token-refusal exchanges;
- a throwing token source.

I also update the old "only other mechanisms" case to CRAM-MD5 and DIGEST-MD5, since PLAIN is now spoken.